The tests for the port settings file and the port dialog have grown into many small one-off cases that repeat the same setup, so a new combination of typed value, tick box and button costs a whole new function. The file dialog's folder and name handling, which the port file follows, has no tests at all. I want these tests folded into a few table-driven cases that are easy to extend. The file dialog's filter conversion, its name completion, cancel handling and current-folder behaviour should also be pinned down, because regressions there would go unnoticed.

Right now the reading tests cover parsing only. `readMissingFile` sits on its own. `writePortFile` has a separate table, and its rows are byte strings in the format the reader already knows: " 3 \r\n 0 \r\n…", " 12 \r\n 1 \r\n…" and "-2 \r\n…". I can fold them into `readPortFile_data` with an `ours` column. For those rows, after reading, I remove the file, call `WritePortFile` and require the exact original bytes back. That proves reading and writing round-trip on the program's own format. The missing-file case becomes a row too. I use a null QByteArray for "no file" and `QByteArray("")` for an empty file, and I guard `writeFile` on `isNull()`. I also preset `OfflineMode = 1` before reading, so the missing-file row still checks that offline falls back to 0, which is what `readMissingFile` used to check. The old "negative" row with "-2\n0" is replaced by the program-format "-2 \r\n…" row, which serves both purposes.

The dialog cases are six functions that each build a `DialogRig`, poke one control and check a few fields. They differ only in the starting file, the text typed, whether "Offline Mode" is ticked, how the dialog is left, and the expected port, offline flag, file head and message count. One `dialog_data` table covers all of them. The `action` string picks the OK click, the Cancel click, Return on the text box, Enter on the tick box, or closing the window. Every row gets the same setup. It writes the start file if there is one, calls `ReadPortFile`, then removes the file so that only what the dialog itself writes is checked. It opens port 1, shows the dialog and installs a `ModalAnswerer`.

Each row then gets uniform checks, which is stricter than before. The saved pair must be the chosen port when offline and port 1 otherwise, with `SavedOffline` matching `offline`. The dialog stays visible exactly when a message was shown. The port stays open exactly when nothing was written, since OK and Cancel close it and the next tick reopens it. That is how the close box ends up checked as changing nothing. The "40000" row still checks that no file appears. The cancel row starts from port 4 offline and expects port 1 online to be written, as before. For file heads I only compare the first two lines with `startsWith`, and I put the file contents in the failure message.

For the file dialog I add `DlogFile` to this test, since the port file follows its folder. `qtFilter` takes the filter in "text|pattern" form. When the text already ends with the pattern in parentheses, as the point-table filter does, it should return the text alone. Otherwise it should append " (pattern)". A filter without a bar should pass through unchanged.

For choosing a file, I avoid a real modal dialog by replacing `chooser` with a lambda that records whether a save was asked and returns the typed name, or nullopt to cancel. The cases I want to pin down are these. Saving appends ".ptt" to a bare name but keeps another extension. Opening a bare name finds "table.ptt" if it exists and otherwise keeps the bare name. A cancel gives no value, an empty `FileName()` and an unchanged current directory. A successful choice makes the file's folder the current directory. I also check that `initDir()` starts at the current path.

Each chosen-file row works in its own `QTemporaryDir` with a "sub" folder. I compare against absolute paths so that relative typing is resolved against the working directory. The other test files are being consolidated in the same way, so the header comment here should say what the file covers.